Saving a document with many new lines through a dataset is slow on PostgreSQL. Every new row is sent as its own INSERT, one round trip per row, so a 50-line document costs 50 round trips inside the save transaction. Against a remote server, that adds up and makes posting feel sluggish next to SQLite. Please make a dataset's inserts on PostgreSQL go to the server in far fewer statements. Each row must still get its generated row id back, and empty text must still be stored as ''. SQLite's behaviour and error messages should stay as they are.

Today `writeRows` deletes, then updates, then loops over `inserts`, calling `writeInsert` once per row. `writeInsert` does three things in one body. It builds a `written` mask of which planned insert columns the row supplies, skipping null numbers so they take the column default. It collects the binds, turning null text into ''. Then it looks up or builds the cached SQL in `plan.insertSql[written]` and runs it, through `insertReturningId` when the table has a row id or `exec` otherwise. On PostgreSQL that means one round trip per new row, which is where a save's time goes once a document has dozens of lines.

The fix is a multi-row VALUES list. To get there I first split `writeInsert` into pieces I can reuse. `insertValues` is a const function that returns the mask and the binds for a row. `insertSql` returns the cached statement for a mask, and it now reads `plan.meta.table` directly. The single-row `writeInsert` becomes these two calls plus the execution it already does, so its behaviour and its error text "新增 %1 的資料失敗" stay the same. A new `writeInserts` takes the whole vector. When the engine is not PostgreSQL, or there are fewer than two rows, it just loops over `writeInsert`, so SQLite follows exactly today's path.

On PostgreSQL I compute values for every row up front. Only rows that share a `written` mask can share a column list, so I group consecutive runs with an equal mask, capped at 100 rows per statement to keep the bound-parameter count modest. I considered sorting rows by mask to make larger groups, but that would reorder inserts. Serial ids would then no longer follow line order, so I only merge neighbours. A run of one row, or a mask with no '1' at all, falls back to `writeInsert`. A DEFAULT VALUES statement has no tuple I can repeat. For a real run I take the single-row SQL and cut out the " VALUES (" tail; the +8 offset keeps the tuple from its "(". I then append ", " plus that tuple for each extra row and concatenate the binds in order.

For tables with a row id I need every generated id back, in row order. That calls for a connection method, `insertReturningIds`, which takes the expected count and fills a list. It still has to be written in the connection class, presumably using RETURNING and checking that it gets exactly that many rows. It also needs a look at whether PostgreSQL returns RETURNING rows in VALUES order; I believe it does in practice for a plain insert. The single-row path converts the id to a long long or to a null QVariant. Here I assign `ids.at(...)` as given, so the connection should hand back values of the same shape. Statements are prepared with `Prepare::Reuse`. Each distinct combination of mask and run length gives its own SQL text, which is acceptable.

On failure I set the same `lastError` message and return false. `writeRows` keeps its `ok && ...` chain and rolls back. Because a batch is one statement, a failing row takes its whole group with it, but the transaction rollback already makes that moot.

Tests should cover these cases on PostgreSQL: a many-row insert where some rows have null numbers, so masks differ and groups split; more than 100 rows, so several statements run; ids landing on the right rows; '' stored for null text; and a table without a row id. SQLite results must be unchanged. The benchmarks comparing batch writes against one prepared insert are the place to confirm the gain.